Rendering the text column of a dump is slow on binary input, especially for EUC-style multibyte encodings. On random data the per-line work makes data-dependent decisions that the CPU cannot predict: whether the line starts with blanks carried over from the previous line, and how the byte just past a full line is shown. The lookup tables are also reached through accessors that carry their build code into the hot loops. The text column should render faster on such data, with output exactly as it is now for every line length, carry and step layout.

Two lookup tables, the per-unit cell table behind UnicodeCells and the step table behind EucStepBytes, are each built inside their accessor by a lambda that initializes a function-local static. Every hot caller inlines that accessor and gets the whole table-building loop as cold code in the middle of its loop. I want to split each one. A builder marked gnu::noinline keeps the lambda and the unique_ptr. A tiny inline accessor holds a static reference to the builder's result. The fast path is then just a guard check and a load, and the builder stays out of line. The template on hideBidi carries through to the builder, so each variant still gets its own table.

In WriteEucColumn's SSE2 path, byte 16 of the line (index kLineBytes) is computed only when m == kLineBytes. If a step begins there, it comes from stepBytes[w], with w the two bytes at p + kLineBytes. If not, it comes from afterStep(kLineBytes). Binary data mixes full and short lines, and steps that do or do not begin at byte 16, in no pattern, so both branches mispredict often. I compute both candidates for every line and pick one with a mask built from bit kLineBytes of starts. For short lines the result is simply unused. This relies on VectorLine and WriteShiftJisLine not letting bytes past m affect the text. The code's own comment says so, but I want to confirm it in those functions.

The carried blanks work the same way. c is min(carry_, d), and PutSpaces(o, c) loops or branches on a count that follows the data. Since c is at most 3, I can store four Char blanks with one memcpy and advance o by c. Anything written beyond that is overwritten by what follows. This works for any Char width because the array has the element type Char.

Both branch removals widen the memory touched. The memcpy from p + kLineBytes now runs for short lines too, so it reads two bytes that were not read before. I need to check that every input buffer reaching this path is padded by at least that much past the line. The blank store always writes four Chars at o, so the output buffer must have room for that even when c is 0 and the line is near the end. I should also confirm that carry_ really cannot exceed 3; if it could, the store would write too few blanks.

Tests should compare output before and after on lines with carry 0 through 3, including ranges where d is smaller than carry_. They should cover full lines and short lines, and full lines where a step does and does not begin at byte 16, including a plain byte followed by the 0x8E kana case. Running them under a sanitizer, with input and output buffers sized exactly to their padding, would catch any read or write past what the callers allocate. Both bidi variants of the cell table should render as before.